The test for a host collection whose Count fails part-way through rendering exists twice, once for menus and once for toolbars. The two copies are nearly identical and differ only in node type, event interface, and one expected outcome. They can drift apart, and neither says why menus and toolbars differ when the first Count read fails. I want one test that covers both families. It should keep both cases, a failure on the first read and a failure on the second, and state each family's expected numbering and why it differs.

Today the menu rendering test builds a `Menu` tree "A B", gives A a `ForeignMenus` holding one entry with `fail_count_call` set, and listens on `DIID___xMenu`. The toolbar rendering test does the same with `Bar`, `ForeignButtons`, `putref_Buttons` and `DIID___xToolBar`. Both expect the same SystemError(1234) event. Both expect False when the first Count read fails and True when the second fails. The only real difference is the numbering after the first-read failure. Menus give "A=1* B=0" and toolbars "A=1 B=0". That fits a menu title being marked before its entries are counted and a toolbar button being marked after. The merged test's comment should say this.

I could keep two tests and share a helper, but the shared support header already has `kIsMenu`. It makes sense to add a few family-generic pieces there: `EventsOf<Node>()`, a `ForeignEntries<Node>` alias, a `Families` type list and a `SetEntries` function that picks `putref_SubMenus` or `putref_Buttons`. The robustness walks can use the same pieces. With them I can write one typed test suite, `CountFailing` over `Families`, and choose the one differing string with `kIsMenu<TypeParam>`. The toolbar copy then goes away. `Tree<TypeParam>` and `NewNode<TypeParam>` already work for both families.

The test has to pin down four things for each family: the return value of `Render`, the single joined event text, and the numbering of A and B in both failing-call cases. On the first-read failure, B must stay unnumbered (B=0) in both families, because the rendering ends there. On the second-read failure, only the drop-down level ends, so both families give "A=1* B=2*".